The brenloft-get tests repeat two things by hand in several places. One is the path of the download list inside a target folder, `.brenloft-get/Brenloft.dat`. The other is the same six-item argument list for a quiet eight-segment run into a folder. The copies sit across the get, kill and disk-full tests. If the list location or those standard arguments ever change, every copy has to be found and edited. The tests should state each of these once and share it.

Right now the get tests build `target + "/.brenloft-get/Brenloft.dat"` inline in three places. Those are the active-entries check after a full download, the killed-run test and the terminated-run test, which loads the list. The killed-run test also spells out `-q -n 8 -d target url` as a literal QStringList. The kill-loop test and the disk-full test repeat the same list path and the same arguments. I'm adding two small helpers to the shared test support, next to `StartGet` and `RunGet`. One returns the list path for a folder. The other returns the quiet eight-segment argument list for a folder and URL. Helpers fit because the tests already lean on that support file for `PrepareGet` and `RunGet`. A fixture member wouldn't work, because the kill and disk-full tests are plain TEST cases, not part of the BrenloftGet fixture.

The helpers must return exactly what the inline code built, in the same order and with the same separator. Otherwise the resume and kill tests would silently point at a different list or start a different run. I'll keep the folder argument unnormalised, as it is today. The change adds no behaviour to test. The existing tests passing unchanged is the check. I'll also grep for any other literal `Brenloft.dat` paths or copies of the argument list that probably remain elsewhere in the tests.